The output-naming rules for the two savers are spelled out by hand in several places. The PNG saver, the JPEG saver, the batch dry run and the output writer each repeat the accepted extensions and the replacement extension as string literals, and the naming test repeats them again in its own helpers. If one copy drifts, a dry run can report names the real save never uses. I want one shared definition per saver of the output name and of the extension, and I want everything, the test table included, to go through it.

Right now ApplyExtensionRule is called with literal lists like {u"jpg", u"jpeg"} / u"jpg" and {u"png"} / u"png". It is called that way in SavePng, in DryRunBatch, in the Output writer's OutputName, and in the test file's local ForJpeg and ForPng helpers. JPEG already has an inline JpegOutputName, but it lives in the JPEG saver header, which pulls in the output-name header only to provide it. The PNG side has no counterpart at all. The JPEG saver header comment also still says conversion worker only, which no longer holds now that the batch jobs save too.

I am moving the naming into the output-name module. It gets JpegExtension and PngExtension constants plus JpegOutputName and PngOutputName, defined in the .cpp next to ApplyExtensionRule, and the inline copy in the JPEG header goes. SavePng, DryRunBatch and OutputName call the new functions. The extension passed to PlaceOutputFile and StampedOutputName becomes the constant, so the stamped and numbered alternatives get the same extension as the first name. I could keep the test's private wrappers, but then the test would check a copy of the rule rather than what the savers call. So the test calls the public functions directly. Any other includer of the JPEG header that relied on it for output_name.h probably needs its own include, and that still needs a check.

The table test already pins the edge cases and they should not change. Accepted extensions keep their case (IMG_1.JPG, icon.PNG). Others become a suffix with their case kept (Scan_TIF.png). A name with no extension gets noext_.png, and only the last dot counts (a.b.c_tif.png). The long comment line just needs rewrapping to fit the column limit.